Reading a zip entry into memory has no size bound today. The archive's stated size only sizes the buffer, so an entry that holds far more than it claims is read in full. Callers need a way to cap how much an entry read may hold and to tell an over-limit entry apart from a damaged one.

Today readEntry clears `content`, clamps a buffer size from entry.size, and lets readChunks append every chunk until the entry ends. The stated size never limits the read. A huge or lying entry can therefore grow `content` without bound. I want an optional maxBytes that defaults to the largest uint64_t, so existing callers keep their behaviour. Over the limit, the call returns a distinct code, entryTooLarge = -1. Libzip's ZIP_ER_* codes start at 0 for OK and count upward, so -1 should not collide with them. That is better than reusing a libzip code like ZIP_ER_MEMORY, because callers can report "too large" apart from damage.

The check belongs in the chunk callback. It compares each chunk with the room left, maxBytes minus content.size(), and clamps that with min so it cannot underflow. When the chunk does not fit, the callback returns false to stop reading. I still need to confirm that readChunks reports a non-OK result when the callback stops it, so `content` gets cleared. Tests should pin down three cases: an entry of exactly maxBytes reads fully, one byte more returns entryTooLarge with empty content, and maxBytes of 0 with an empty entry succeeds.